The communication debug log can be made to lie. When debug mode is on, each command sent and each answer received is written as one line starting with "SEND: " or "RCVD: ". The answer bytes go into the file as they arrive, so a device answer that contains a carriage return and line feed breaks the line. The rest of it then looks like a separate entry, even a fake "SEND:" line. Every exchange should stay on exactly one log line, with control bytes shown in a visible escaped form, so the log can be trusted when diagnosing link problems.

Today the log probably writes the received bytes straight into the file after the "RCVD: " prefix. A CR/LF inside a device answer then ends that line, and whatever follows starts a new line that reads like a real entry. An answer such as "DV x \r\nSEND: forged" shows the problem: after the carriage return and line feed, the log holds what looks like a genuine "SEND: forged" line. The fix belongs in the log's line formatting. Control bytes in logged payloads should be written as \x followed by two lowercase hex digits, so CR/LF appear as \x0d\x0a inside the RCVD line. I prefer this to dropping control bytes, because escaping keeps the exact wire content visible, and the wire content is the reason the log exists. I still need to check whether a literal backslash in the payload also needs escaping to keep the output unambiguous, and whether the SEND side goes through the same path.

The test drives a MiniProtocol over a ScriptedStream that returns miniAnswer("01", …) with the embedded CR/LF. It sends "HI", receives the answer and expects a return of 0. It then reads the log file named by CCommLog::fileName() and checks it line by line. It expects seven lines: an empty line, 52 dashes, a timestamp in the "dddd MMMM dd, yyyy - HH:mm:ss" format, 52 dashes again, "SEND: HI", the single escaped RCVD line, and a trailing empty line.

The log file is written relative to the current directory. So the test switches into a QTemporaryDir, calls CCommLog::close() before reading the file, and restores the previous directory afterwards. Debug mode cannot be turned off once enabled, so the test has to be the last slot in the class, and I'll note that in a comment. Reading the file needs a small helper from TestSupport, which I need to check exists or add.